The explanation document can only be stored on its original form. When the form is revised, the new items have no column in T_EXPLAIN. A document written on a later form would lose those items on save, and would reopen on the wrong form. I want each document to remember which form version it was written on and to keep its extra item values. The save has to be all or nothing, so the main row and those extra values are stored together or not at all. Documents on the original form must behave exactly as they do today.

Today the save in this file builds a full column map for T_EXPLAIN and hands it to the record store request with the expected version and the overwrite flag. Nothing else is written. Every column the kind does not name becomes NULL. A later form's extra items therefore have nowhere to go, and neither does the date the form took effect. I am adding a table, T_EXPLAIN_EXT, keyed by e_wkno and e_wkdt, with a form_version date and a single items text column. The read side also needs this file to hand back that row, so the document window can choose its form and fill its extended fields.

I do not want a separate save call from the window after the main save. If the extension write fails after T_EXPLAIN committed, the stored document would be half on one form. The request already carries the values, so I give it a callback, alsoInSameTransaction. It runs against the same FbTransaction, does an "update or insert ... matching (e_wkno, e_wkdt)" and reports the transaction's error text through the why pointer on failure. I set that callback only when extension.formVersion is valid. An original-form document leaves T_EXPLAIN_EXT untouched, and the new parameter defaults to an empty Extension, so existing callers keep their current behaviour. Whether the record store rolls back the main write when the callback fails still needs a look.

For the items I use one text blob of "number=value" lines rather than a column per item. That way a later form does not force a schema change each time. In a value, a backslash is written as two backslashes, a line feed as backslash-n and a carriage return as backslash-r, so multi-line values survive. Empty values are dropped on encode. On decode, a line with no '=' or with '=' at position 0 is skipped. A trailing lone backslash is kept literally. A backslash before any other character yields that character. The items column may come back as a byte array (a blob) or as a string, so I convert a QByteArray from UTF-8 and otherwise call toString.

readExtension passes the key to Sql::readOne and reports ok from it. A database that has not been upgraded therefore reads as not ok rather than as "original form". An empty row gives an invalid formVersion. I bind e_wkno as the trimmed work number converted to int, the same way in both the read and the write. I trim the date on the save side only, which is probably worth keeping consistent. The window side changes too: formFor picks the form from the stored version, readExtension refuses a mismatched version, input limits for extended items come from maxLength, and a schema version check keeps old databases on the original form.

Tests should check encode and decode round trips with backslashes, CR and LF, equals signs inside values, and skipped empty values. They should check that a save with a valid formVersion writes both rows, and that a later save updates rather than duplicates. An original-form save must write no extension row. A failing extension write must fail the whole save. readExtension should give an invalid version for a document with no extension row.